The client side of quorvel-vkbd sends every control-interface event through its own delivery thread. A control reply therefore takes an extra thread hand-off before it reaches the waiting transaction. Count() also makes a full request to the daemon each time it is called. Control callbacks should get replies with less delay, and Count() should answer from what the client already knows without a round trip. That answer must never be older than the count changes a caller has already been told about.

Right now the client has one connection and one reader thread, plus one Dispatcher for every interface, control included. The reader pushes MSG_INPUT payloads and count-change events onto the matching dispatcher. It keeps lastCount_, which Init seeds and otherwise only the reader touches, to drop repeated counts. Count() sends MSG_GET_COUNT through Request and waits for an ack. This means a control reply takes an extra hop through a queue and a thread, and every count query costs a round trip.

My plan is to have the reader serve the control interface itself and keep dispatcher threads only for the other interfaces. I'll add a Dispatch helper that calls Notify directly for IFACE_CTRL and pushes onto dispatchers_[iface - 1] for everything else. That shrinks the array to INTERFACE_COUNT - 1, and a static_assert pins IFACE_CTRL to 0. Init starts dispatchers from index 1, and CountChanged goes through Dispatch for every interface. For the count I'll turn lastCount_ into an atomic count_: Init seeds it, the reader updates it before it dispatches, and End resets it to 0. Count() then just returns count_. This is only correct because the count changes before any callback hears about the change, and because the daemon announces an unplug before it refuses a write. I'm relying on that ordering and will write it down in the header.

The catch is that a control callback now runs on the reader thread. If it calls into the library, Request would wait for an answer that only the reader could deliver. So I'll mark the reader with a thread_local flag and have Request fail at once when it is called from that thread, instead of hanging until the timeout. The header has to say that control callbacks must return quickly and must not write through the library. Tests should cover three things: a write from inside a control callback fails quickly, Count() follows MSG_COUNT changes and reads 0 after End, and events on the other interfaces still arrive in order.